The startup-timing harness still sets up the main window the old way: one loader hook in the real child and a single surface registration in the list child. It should wire the window the same way the program does, so measured startup matches real startup.

Right now childReal installs its own loader through modMain::setMainWindowLoader, a lambda that calls mdfMain::Load(). childList registers the window with MainWindow::registerSurface. The main window now seems to be split into roles rather than one surface. The update logic, for example, appears to move from mdfMain to an UpdateController. So a hand-rolled loader probably leaves out roles the real program registers. Any timing taken that way measures a startup the program never performs.

I would rather call the program's own wiring than rebuild the roles list in the harness. That means ProgramWiring::wireMainWindow() in childReal, plus the datastore/MainWindowRoles.h header and MainWindow::registerAllRoles in childList, which mirror the program's order and stay in sync when roles are added. A copied list would drift. A useful check is that the real child still reaches grab() and exits without any role going unregistered.